When an image is mounted, the messages about it name the image by the absolute path the mount builds from the working directory, not the name the user typed. Examples are "is mounted already" and "was changed by another program". The messages should name the image exactly as it was given on the command line, so they read the same way the user's input does.

Today cli_Mount turns args[0] into an absolute path by putting getcwd in front of it, because the mount serves from the root folder. That absolute path is then passed to cli_MountHold and kept in image.Path. Every refusal or save message built from image.Path therefore shows "/some/cwd/disk.img" where the user typed "disk.img". I want cli_MountHold to take the given name as well as the path. It should store the name in image.Name and build its messages from that name, while the resolved path is still used for locking, stamping and saving. The image-file refusal and the mounted-read-only note should also use the given name. I would rather not strip the prefix back off the path afterwards, because that breaks for slice paths and for names that were already absolute.

The tests now anchor the stderr text at its start, not as a substring. For the refusal on a second mount, the expected output is "diskwright-cli: disk.img is mounted already.\n". For the other writer, mount.err must begin with "diskwright-cli: disk.img was changed by another program". Both checks fail if any absolute prefix or other extra text leaks into the name.